The developer form reaches into the registry by hand in two places, and both are hard to follow. The station serial number is read in the form itself, repeating the board key, the value name and the "00000000" default that other code probably also needs. The startup self-test check keeps an optional registry key that is reset by hand. Its error handler also wraps the label updates and prompt on the "already passed today" path, so a failure there is reported as a registry failure. I want the form to get the station number from the shared system records. In the self-test, only a failure to open or read the registry should end the request as failed.

In FormCreate, the non-standalone branch opens records::kBoardKey with the create flag and reads "W_Зав.№" from records::kSystemSubkey, with "00000000" as the default. The result feeds SystemHeading. That is knowledge of where the station number lives, sitting inside a form. The records layer is the natural owner, so I want the form to ask a system-values object built from setup_.registry for the station number. The key, value name and default then live in one place. I need to confirm that this accessor exists in records/system_values.h, or add it there, with exactly the same subkey, name and default. Otherwise the heading text changes on existing stations.

WMStartSelfTest currently holds a std::optional<platform::RegistryKey> and opens kStationKey with the create flag inside a try block. On lParam == 1 it compares kLastSelfTestValue (default kNotTested) with TodayText(). If they match, it sets the good label and green colour, resets the key, calls ShowIdlePrompt and returns, all still inside the try. The catch shows the failure, sets SelfTestPass and ShowIdlePrompt, then rethrows. So any exception from the label or prompt code on the "already passed" path gets reported as a failed self-test, which is wrong.

I plan to open or create the key and read the date inside an immediately invoked lambda. That lambda holds the try/catch and returns the key by value into a plain local, and it sets a passedToday flag. The good-path UI work then runs outside the handler. This also removes the optional and the manual key.reset() calls, so the later write becomes key.WriteString. The catch keeps its current behaviour: showFailed, SelfTestPass = true, ShowIdlePrompt, rethrow. Because the lambda rethrows, control never reaches code that uses an unset key. I am relying on an open-or-create call rather than Open with a boolean. Whether that exists, and whether other callers of the flag form need updating, still needs a look.

One edge case: the key now stays open until the function ends, including across ShowIdlePrompt, where before it was released first. That is probably harmless, but I should check that ShowIdlePrompt does not re-enter and touch the same key. The write happens in the completion callback. As before, this assumes the callback runs before the function returns, since it refers to a local key.

Tests should cover five cases. A registry that cannot be opened or read shows the bad label, leaves SelfTestPass true and propagates the exception. lParam 1 with today's date shows the good label and runs no test. Any other lParam runs the test. A passing run stores today's date. The station heading should still show "00000000" when the value is missing.